Two command-line tests in the TestCommandLine suite each build, step by step, the environment for a station that publishes to the test broker. Both turn the site link on as station s1, point XDG_CONFIG_HOME at the parent of the settings directory and set the offscreen platform. The two copies can drift apart, and any further test that needs a publishing station would add a third. I want a single shared way to get that environment, with each test still failing clearly when the settings cannot be saved.

Today two test slots repeat the same six steps. Each calls publishToBroker(broker, "s1") and takes the directory of StationSettings::open()->fileName(). It moves up one level with cdUp, copies station.processEnvironment(), and inserts QT_QPA_PLATFORM=offscreen and XDG_CONFIG_HOME set to that parent path. Each guards the publish and the cdUp with its own QVERIFY. The first test hands the result to two QProcess instances and the second to `station`. Nothing differs between the two copies except what comes after.

I'll move this into one private helper on the test class, publishingTo(broker), which returns the prepared QProcessEnvironment. I don't want the helper to use QVERIFY itself, because QVERIFY returns from the enclosing function, and inside a helper that returns a value that doesn't work cleanly. So the helper returns an empty environment when publishToBroker fails or cdUp fails, and each caller checks `!environment.isEmpty()` with QVERIFY. A failure still stops the test, though the message is less specific than two separate checks. That seems acceptable. Returning a bool with an out-parameter would also work, but a value that is empty on failure is tidier at the call sites, and the callers can make it const.

One edge case is whether an environment could be legitimately empty. It can't here, since the successful path always inserts two variables, so emptiness is an unambiguous failure signal. The order of steps changes slightly. The settings path is now read before publishing, while before it was read after. I expect StationSettings::open() to give the same file name either way, but that probably deserves a quick look. There's no behaviour to test beyond the existing tests still passing. Both slots should keep starting their processes with the same variables as before.